The randomized GUI test that drives the main window produces false reports. After "open" or "open 2nd" it checks that the current set is sorted. It does this even when the file dialog was cancelled or a message box stopped the action, and in those cases no set display ran. The action log also leaves out which file was opened, so a failing run is hard to replay. On top of that, the offscreen platform's complaints about resizing windows now clutter the output. The test should report only real problems and name the chosen files.

Today `check` adds `storecheck::sortBreaks` for every action marked `Refresh::Yes`, as long as no new failure arrived since `failuresSeen_`. That skips the case where a failure stopped the action. It does not skip two other cases. One is a program message box, which `boxes_.texts` already collects and `boxesSeen_` already tracks. The other is a cancelled file dialog. `chooseFileName` returns an empty string about one time in ten for a cancel, and in both cases the set is probably never redisplayed, so the sort check runs against a state that nothing touched. The "open" action also returns an empty string as its log entry. The tail kept in `recent_` therefore says "open" without the file, and the run cannot be reconstructed from it.

I want to remember the file the last dialog produced. I'll split the present chooser into `chooseFileName`, which keeps the random choice logic, and a thin `chooseFile` that stores the result in a new `lastChoice_` member before returning it. That gives one place to record the choice. The alternative is threading it through each caller. Before every action I set `lastChoice_` to a placeholder "-". An action that opens no dialog then still counts as having chosen something, and apart from "open 2nd" only a real cancel leaves it empty. In "open 2nd" I clear it just before clicking `Bn2ndok`. The sort check then runs only if that click actually led to a dialog where a file was picked. The returned log entry becomes the set text plus the chosen file. "open" returns `lastChoice_` directly, so a cancel or a skipped dialog shows as an empty name or "-".

`check` then requires three things before checking the sort: no new failure, no new message box, and a non-empty `lastChoice_`. I'll put a comment there stating those conditions.

Separately, the message handler currently drops only texts containing "does not support raise". The offscreen platform also complains on resize. I'll filter anything starting with "This plugin does not support", which covers both, and extend the comment to match.

A test run should show no sort failures reported after cancelled opens or after opens that ended in a message box. Sort breaks after a real open must still be caught. The recent-action log should name the opened files.